Turning UTF-16 into code points, and code points back into UTF-16, is written out by hand in several places, and the copies treat unpaired surrogates differently. I want one shared behaviour everywhere: proper pairs are decoded, and lone surrogates are dropped, so the sample check, the tools and the name decoding all agree.

`CodePoints` lives in the sanitiser source, declared in its header with the promise that unpaired surrogates are left out. Other code does not use it. `MapsSomeVisibleCharacter` has its own loop that passes a lone surrogate through as a code point. The tool's `Utf8` joins a high surrogate with whatever unit follows it, even one that is not a low surrogate. The surrogate-pair encoder also exists twice: once as `AppendUtf16` in the face-characters code, and once inline in the COM `AppendUtf8`. The sanitiser is the wrong home for these helpers, so I am moving `CodePoints` and `AppendUtf16` into a small UTF-16 header of their own. The sanitiser header includes that new header, so callers that reach `CodePoints` through it still compile.

Edge cases are a high surrogate at the end of the string, a lone low surrogate, and a high surrogate followed by a unit that is not a low surrogate; all three are dropped. `MapsSomeVisibleCharacter` will no longer see lone surrogates. I still need to check whether `IsVisibleCharacter` already rejected them. Tests should pin down pair decoding, each dropped case, and round trips through `AppendUtf16` at 0xFFFF, 0x10000 and 0x10FFFF.